The test for a stop fade that outlasts the tone covers only the case where the fade carries one following tone. Nothing checks what happens when the fade is long enough to play a whole second tone and then reach a third. That case should be covered too. Each tone the fade carries should be heard in order, and each should be quieter than the tone before it, so that a fade which resets its level between tones gets caught.

The table-driven test `AStopFadeThatOutlastsTheToneCarriesTheNextToneAndEnd...` walks each case, checks `FadedToneOrder()` against the expected `heard` list, and confirms that the first tone is loud (over 0.2). When more than one tone is heard, it compares only tone 1 with the full level and asks that it be under 0.8 of it. Any tone after the second is never level-checked. So a fade that carries a whole tone and then a third could restart at full volume on the third and still pass.

I'll add a mode 0 case with `stopFadeMs` of 400 instead of 160, using the same other walk parameters and a stop at 80, and expect {0, 1, 2}. I'm assuming that 400 ms outlasts the second tone completely and reaches the third. The runs will show whether it does, and if not I'll adjust the figure rather than the expectation.

The fixed second-tone check becomes a loop over `c.heard` from index 1. Each level must be under 0.8 of the one before, starting from `full`. I look tones up by `c.heard[i]`, not by `i`, so the test follows the expected tone ids. The failure message names the index. Cases with only {0} skip the loop, which matches the old `size() > 1` guard. The last-sound bound, based on `stopFadeMs` plus six frames, already scales with the longer fade, so it stays as it is. If the three-tone case fails, the fix belongs in the fade-carrying code, so that code probably needs a look at how it hands the fade level from one tone to the next.